The crowd renderer builds its own texture atlas for people's pictures: its own shelf layout, its own one-texel wrapped frame and its own cut type. That logic duplicates the shared sprite atlas, which can only stack pictures in a single column. That shape is a poor fit for many pictures. The crowd should use the shared atlas code instead. The shared atlas should therefore learn to lay pictures out on shelves of a given width. Crowd drawing must look exactly as it does now: the same texels, the same alpha-test cuts and the same quad positions.

The people code currently reads each registry picture back from GL into its own `Pixels` struct. It lays the pictures left to right on shelves `ATLAS_WIDTH` (1024) texels wide, each inside an `ATLAS_FRAME` of one texel copied from the opposite edges. It then records a `Cut` per registry index. A `Cut` holds u/v fractions of the picture, with v measured down from the top row, plus s/t coordinates in the atlas, and covers the rectangle that `alpha_test_bounds` finds at `PERSON_ALPHA_REF`. The shared sprite atlas already does the framed copy and describes a cut as an `AtlasPicture`, but it only stacks pictures in one column. That is why the crowd has its own copy of the layout.

My plan is to move the shelf layout into the shared atlas rather than bend the people code around a column layout. A 1024-wide shelf keeps the atlas compact, and a single column of many people pictures would get very tall. `pack_atlas` gains a shelf width that defaults to the current column behaviour. It also records, for each picture, where its texels sit inside the border, so callers can cut their own parts. A separate entry point takes an atlas, a picture index and a texel rectangle, and returns an `AtlasPicture`. I need that because the atlas's own `pictures` are cut the way BOUNDED_SPRITE cuts them. The crowd cuts by its alpha reference instead, so it ignores those and asks for its own part of picture `i`. That works because the packed order matches `images`.

On the people side, `read_pixels` returns a `TgaImage`. The white-texel fallback keeps its one texel, now with `bits_per_pixel` set to 32; the shared code probably checks that before treating a picture as usable, and I still need to confirm it. `build_atlas` collects pointers, packs them with `ATLAS_SHELF_WIDTH`, stores `atlas_part` results for the non-empty bounds, and uploads `atlas.rgba` at the atlas's reported width and height. `cut_corners` has to switch from u/v fractions to the centred extent in the unit quad, where y points up. The old x0 of `2*u0 - 1` becomes `2*left`, and the old y0 of `1 - 2*v1` becomes `2*bottom`, so the vertices are the same. The texture coordinates stay s0/t1 etc., in the same corners. An empty cut is still skipped, now by `left == right`. `part_corners` just changes its parameter type.

One edge case matters. In the old code, a framed picture wider than 1024 starts a new shelf but still runs past the row, because the buffer is always exactly `ATLAS_WIDTH` wide. The shared layout instead widens the atlas to the widest framed picture, which then sits alone on its shelf. The s/t divisions have to use the real atlas width, not the constant. A picture that fails to load is packed as one white texel beside the others. A zero or negative shelf width means one column, so existing `pack_atlas` callers are unaffected.

The shared packer must produce the same texels the crowd did. That means a one-texel border holding the wrapped opposite edges, including the diagonal corner, with places offset by the border. Otherwise linear filtering at a cut's edge would change.

Tests should pin down a table of shelf layouts. The cases are two pictures side by side with the shelf as tall as the taller one, a shelf exactly full before wrapping, a failed picture as one texel, a picture wider than the shelf widening the atlas, and no shelf width giving one column. Each case should check the atlas size and places, the border texels reading across opposite edges, and whole-picture s/t. For the part function, tests should check the centred extent and the s/t values for a sub-rectangle, and that an empty rectangle or an out-of-range index gives an empty result.